The name of the web view's storage folder, "webview", is defined twice: once in the GTK shell's embedded definitions and once in the library that measures the local data folder. If one copy changes, the storage-measuring code stops looking where the web view actually writes. There should be one shared definition that both sides use.

Right now GtkApp::einrichten_netz builds the website-data and cache paths by appending eingebettet::webview_ordner, a char array, to the local and cache app folders. Separately, namespace lib declares its own string_view webview_ordner with the same "webview" value so that it can find that folder when taking SpeicherStand measurements. The two copies only agree by coincidence. I'll move a single string_view constant into the shared header next to kennung and Start, in namespace schale. The lib side then pulls it in with a using-declaration, and the GTK copy goes away.

Because the shared constant is a string_view, the Pfad operator/ may not accept it directly, so I wrap it in std::string at both join sites. Unqualified webview_ordner in GtkApp has to resolve to the shared schale one, and I should check that no other caller still names eingebettet::webview_ordner. A useful test would check that the folder lib measures matches the data directory the web view is given.